Undo in the document currently works by having callers snapshot the pixel buffer directly before they edit, and there is a single undo history bound to that buffer. We want edits grouped as explicit changes: a change opens before an edit and closes after it. Undo history should also be looked up per buffer, so a change spanning several buffers can be undone as one step. The benchmarks must drive the document the same way the view does.

Right now the drag and flood-fill benchmarks call doc.Undo.Snapshot(doc.Buffer) before applying the tool, and then read doc.Undo.SavedTiles() for the saved_tiles counter. That relies on Document holding one Undo member tied to Buffer. The document is changing so that an edit is bracketed by BeginChange and EndChange, and undo state is fetched per buffer through UndoOf. Once that happens, the direct Snapshot calls and the Undo member no longer match how the document is meant to be used. Leaving them in place would measure a path the view no longer takes. It probably would not even compile.

In Drag I open the change before setting CurrentX and CurrentY and the press. I close it after the release, so a press, a drag and a release count as one change, as the comment now says. Flood fill gets the same bracket around its single ApplyTool call. The counter reads UndoOf(doc.Buffer).SavedTiles(). That keeps the number comparable to before, assuming tiles are still saved lazily on first touch within a change. I still need to check that EndChange doesn't discard the saved tiles before the counter reads them.